The HTTP client gives callers too little control. Every failed transfer looks the same, so a caller cannot tell a refused or reset connection, or a time-out, from a malformed URL or an untrusted certificate, and cannot decide safely whether to retry. Redirects are always followed, so a caller that wants to see a 3xx answer and where it points cannot do so. The connect limit is tied to the idle limit and cannot be set on its own. I want all three exposed per request, with existing behaviour kept as the default, so that retry and redirect policy can live with the caller.

Today `CurlClient::Impl::configure` always sets `CURLOPT_FOLLOWLOCATION` to 1. It also derives `CURLOPT_CONNECTTIMEOUT_MS` from `request.idleTimeout`, so one value bounds both the connection and each wait for data. `CurlClient::perform` turns any non-OK `CURLcode` into a plain `RequestException` carrying the error buffer or libcurl's description. The idle-deadline check in `run` throws the same kind of exception. Nothing in the exception says what kind of failure happened, so a retrying caller would have to parse message text.

For retries, I give `RequestException` a transient flag. It defaults to false, so every existing throw site keeps its meaning unless I opt it in. I add a small `transient(CURLcode)` classifier next to the other helpers. It returns true for codes where sending the same request on a fresh connection may well succeed: couldn't connect, operation timed out, TLS connect error, send and receive errors, got nothing, and partial file. Everything else counts as not transient. That covers a bad URL, certificate verification failures and unsupported protocols, and also host resolution, which I leave out of the list on purpose. `perform` passes the classification along. The idle time-out in `run` is a time-out just like libcurl's own, so it is marked transient explicitly. The oversized-body case stays non-transient, because repeating the request would produce the same body. The message texts themselves do not change.

For redirects, the request gets a `followRedirects` switch that defaults to true. `configure` passes it to `CURLOPT_FOLLOWLOCATION`. `CURLOPT_MAXREDIRS` stays set either way; it only matters when following. When following is off, the 3xx comes back as the response. I then read `CURLINFO_REDIRECT_URL` and store it in a new `location` field on `HttpResponse`. That value is probably null when the answer is not a redirect or has no Location header, so I only assign it when it is non-null. When following is on I skip the lookup entirely and `location` stays empty. I prefer this to parsing headers myself, because libcurl already resolves relative targets against the request URL.

For time-outs, I add a separate `connectTimeout` and drive `CURLOPT_CONNECTTIMEOUT_MS` from it alone. `idleTimeout` keeps bounding the waits for data inside `run`. The header comment needs updating to say that the connect bound includes the TLS handshake. This change means a caller who set only `idleTimeout` no longer gets a connect bound. Every call site that relies on the old coupling has to set both fields. In the JSON-driven test runner I keep `idle_ms` setting both, add `connect_ms` to override the connect bound alone, and add a `follow` key. I also emit `location` in the result and the transient flag on errors. Other callers of the client still need a look.

Tests should pin down a few things. With following off, a server that answers 3xx yields that status and the absolute target in `location`; with following on, the final status comes back and `location` is empty. A refused connection and an idle time-out report transient as true. A malformed URL, an untrusted certificate and an over-limit body report it as false. A short connect limit with a long idle limit fails fast against an unreachable address. A long connect limit with a short idle limit still times out on a server that stalls after connecting.